The meter's tick entry point picks between its two 18 ms timers, the on-screen bars and the overlay bars, by a bare integer, 1 or 2. Call sites read as magic numbers, and any other value is quietly accepted and does nothing. Callers should name which timer they mean, so a wrong or unknown timer cannot be passed and the calls explain themselves.

PpmMeter::MeterTick takes an int timerId. In the implementation, 1 runs ballistics_.TickScreen, 2 runs TickOverlay and builds the overlay picture while the overlay is in use, and any other value returns false. The header comment is the only place that says 1 means screen and 2 means overlay. RelayController::MeterTick and several tests pass literal 1s and 2s. That silent false for unknown ids is the weak spot: a typo just stops the bars from moving. I'll replace the int with a scoped enum next to MeterLink, holding ScreenBars and OverlayBars. With only two values, the implementation can test for ScreenBars and otherwise fall through to the overlay path, so the `timerId != 2` guard goes away. I choose a scoped enum over named int constants because the compiler then rejects stray integers.

The header comment needs rewording so it no longer mentions timer numbers. Every caller has to switch: the relay controller and the meter path, overlay, config, commands and output tests. Tests keep their current behaviour, for example a picture with layout 1 after an OverlayBars tick. No new test is needed beyond these compiling and passing.